Hostile inputs that are small on disk can still make a conversion slow or memory-hungry. Examples are a tiny ICC profile whose pipeline repeats shared elements, a JPEG truncated partway or claiming a frame much larger than its data, and an image only one pixel wide but two million rows tall being shrunk to a tiny box. The generated fuzz corpus should cover these cases in every container and under every setting. Any regression would then show up as a crash, hang or blow-up during the normal corpus run.

The generated corpus already runs each fixture under every entry of `settings`. It also has a section of bombs: more scans than allowed, and a PNG that inflates far past its one pixel. It does not cover the new profile pipeline-element limit, truncated or oversized JPEGs, or extreme aspect ratios. Elsewhere, profiles are now checked against structural limits, and Little CMS spends from a per-context budget. The corpus should reach those paths from real containers, not only from unit tests.

For profiles I use `fixtures::mpe_chain_profile` at exactly `RASTRA_PROFILE_MAX_PIPELINE_ELEMENTS / 2` pairs, which is the limit, and at 4000 pairs, which is past it. Each is attached with `with_icc` to a 64 by 48 pattern encoded as JPEG, PNG and WebP. That covers the boundary on both sides in each container. For JPEG I fill a 320 by 240 image with pseudo-random bytes so it compresses poorly, encode it at quality 90, and cut it at 3000 bytes and at half its length. Separately, I take a 16 by 16 progressive JPEG, find its SOF2 marker (0xFF 0xC2), and rewrite the height and width bytes to 0x07D0, so it claims 2000 by 2000 while holding only 16 by 16 of data. The decoder has to stop cleanly, not allocate and decode a huge frame.

The thin case is a 1 by 1 top-down 24-bit BMP whose height field at offset 22 I overwrite with -2,000,000. It runs under two explicit settings, the same except for the last field (0x20 and 0). I don't assert outcomes here: the corpus only requires that `run` returns without crashing, hanging or blowing up. The exact pixel and timing expectations belong in the colour and profile-limit tests.